A mistyped scan path, meaning one that does not exist or names a plain file where a folder is expected, currently lets generation go ahead. The published project then gets replaced with an empty one, and in the dialog the user is first asked whether to overwrite the existing project. The wrong path should be refused instead, before any question is asked, with a clear warning and a protocol error. The published project should be left exactly as it was.

Right now `MainActions::Generate` checks the project name and then goes straight to asking whether the existing project should be overwritten. A bad scan path only shows up later, during the run, and by then the project has been emptied. On the command line the same situation today gives exit status 1 with a "No matching file found" warning, and the project still gets its empty index. The check belongs before `prompter_.Question(kProjectExistsQuestion)`, because asking about overwriting makes no sense when the path is a typo. I'll add a check of the scan path that returns a message if something is wrong. The dialog writes that message to the protocol as "ERROR: …" and shows it as a warning, then returns `kNotRun`. The run itself should return `kRefused` for the same paths, and the command line should exit with status 2, so the three callers behave the same way.

The edge cases are a path that does not exist, a path that goes through a file (such as src/draw.h/sub), and something that is neither a directory nor a file, such as /dev/null. The process test wants each of those messages word for word. For the dialog, I want a test that covers a missing directory and a header file used as the scan path. For each, it should check that exactly one prompt is shown, that the protocol carries the ERROR line, and that the master index and the project page stay byte-identical after a successful first run. The -WERROR test that used "nowhere" to force status 1 now needs a different kind of failure, for example an output path that is a file.